When a plug-in calls register_ui, the host accepts the call and then throws the record away. It also rejects parameters with no data that the plug-in draws itself. Effects with custom UI therefore cannot be set up or inspected. The host should keep what the plug-in registered, accept such parameters, and let info report which windows (composition, layer, effect) want events.

Today SvcRegisterUi only checks whether info is null and returns. Nothing is stored, so no later code can ask what the plug-in asked for. AddParamFor also accepts only types from PF_Param_LAYER through PF_Param_POPUP. PF_Param_NO_DATA sits outside that range, so the usual custom-control parameter fails with PF_Err_UNRECOGNIZED_PARAM_TYPE. I'll have Effect hold the record as an optional PF_CustomUIInfo, copied as it was handed over. A free friend function, RegisterUiFor, fills it in, the same way AddParamFor does for params. The service boundary calls it when ctx.effect is set and returns PF_Err_BAD_CALLBACK_PARAM otherwise. I'll also add WantsEvents, so callers don't decode event flags themselves. It maps COMP, LAYER and EFFECT to their PF_CustomEFlag bits and returns false for any other window or when nothing is registered.

Info needs to print the registration. It shows the event flags and window names in text mode, and custom_ui in JSON, which is null when nothing was registered. No-data params report whether PF_PUI_CONTROL is set and their ui_width and ui_height. Tests should cover a null info, a second registration replacing the first, and each flag mapping correctly to its window.